The crash-matrix tests reset each pair with its own `cvengine-tool reset PAIR` run, so a group of pairs costs one tool process per pair. This is repeated for every case and every pass, which adds a lot of process start-up to the matrix. The setup helpers also register connectors and then make pairs as separate steps. The reset groups should each be done in a single tool invocation. This should still behave exactly as if the user had reset each pair in turn. The outcomes the tests check must stay the same.

Today the world crash matrix's "reset by the user" case loops over the group's systems and launches `cvengine-tool reset` once per pair, checking each exit status. The HotSync matrix does the same inside its loop over `pairs`. In that loop, each iteration branches between `emptyEngineLinks` and a reset run. After the loop it separately calls `emptyOnlineHistory` when the history is lost behind the engine. The per-pair process launches are the cost I want to cut. The tool can chain commands with a `+` separator, so one process can run every reset of a group. I still need to confirm that the tool handles `+` the way I expect.

I build the argument list by appending "reset", the pair id and "+" for each pair, then drop the trailing "+". This relies on the group never being empty. The groups listed and the HotSync `pairs` all have members, but `pop_back` on an empty vector would be undefined, so this is worth keeping in mind. With one process I get only one status. A failing reset now fails the single run rather than one of several, and `reset.out` should say which pair failed. In the HotSync test I split the branch at the top level. The behind-the-engine path empties every pair's links and then the online history. The user path makes the single chained run. That is the same order as before, just easier to read.

Alongside this, the world setup no longer calls `registerPending` as a separate step. It passes `place(pending_)` straight to `setup::pairs`, and `configureEngine` hands `where` to `world::pairs`. Registration then rides with the first settings script. The comment there changes to match. What the tests must pin down is unchanged: after a reset or a lost history, hot-syncing until quiet and syncing the world still settle to the same state, with no duplicates.